The camera driver fails when its short replies arrive split across reads. This happens behind a serial server or on a slow line. Today a freeze or length reply cut partway through is taken as failed, or its length bytes are read from the wrong place, so no picture is fetched. The replies should be put back together wherever they are cut, and stray bytes ahead of a reply should be ignored.

Right now CSMCamera::DataGet does one ser->Read into a 20-byte buffer after the freeze command and one after the length command. It then checks the start against kFrameOk or kLengthOk and takes the length from rx[7] and rx[8]. A single read only works if the whole reply is already waiting. If the line hands over one byte, or three, the check fails or the length comes from bytes that have not arrived yet. Noise before the 76 also shifts every index. I want a small helper in SMCamera that gathers a fixed-length reply with qx::FrameRead and finds its first 76 with qx::card::FrameStart. It moves that 76 to the front, so Starts and the rx[7]/rx[8] indexing keep working unchanged. The freeze reply's length is sizeof kFrameOk. The length reply's is sizeof kLengthOk + 2. Both are given through FixedFrameLength<0x76, …>. I use those shared helpers rather than writing another read loop here. They probably already decide when to stop waiting, and I should check how they treat a silent line.

The test drives the real DataGet through a PiecesLine that answers from the simulated camera but splits each reply at given cuts. The cases are 1+rest, 3+rest, 2+5+rest and 8+rest, so a cut lands inside the header and also right before the length bytes. For every case the test must confirm that DataGet returns 1, that DataVal(1) is 2500, and that the file written matches the sample picture. The Case struct leaves room for leading noise, but these cases all leave it empty.